DrawText gives a different answer for a single line placed with DT_VCENTER or DT_BOTTOM depending on whether it is measured or drawn. Measuring returns where the top of the text would be, while drawing returns where the text ends. Both should give the same answer: how far below the rectangle's top the text ends, and never 0.

Callers also cannot hide prefix underlines while keeping the letters, or draw the underlines alone. Menus and keyboard-cue handling rely on this, so both formats are needed. The header's description should state what is and isn't supported.

Today DrawTextW has two return paths. Under DT_CALCRECT, a single line placed with DT_VCENTER or DT_BOTTOM returns `offset`, which is top minus rect->top, and 1 when that is 0. After painting, the same case returns top - rect->top + height, also with 1 for 0. Every other case returns the height. I will compute one `answer` up front. For a DT_SINGLELINE with DT_VCENTER or DT_BOTTOM it is top - rect->top + height, and otherwise it is height. The function either updates the rectangle or paints, then returns 1 when `answer` is 0 and clamps it otherwise. Merging the paths keeps them from drifting apart again.

The edge case is a line that ends right on the top, for example a zero-height rectangle with DT_BOTTOM and a negative placement. That case must answer 1. For the prefixes, PaintLines gets two booleans. DT_PREFIXONLY skips PaintRun, and DT_HIDEPREFIX skips Underline. The x advance over the marks still runs either way, so underline positions stay correct. The header needs the two new constants and a clearer comment.

Tests should check the following. The measured answers match the drawn ones: 33+kLine, 80, and 1 at a point. The hidden-prefix text renders pixel-identical to plain text. Underline-only output has some ink, and all of it falls where the marked text's ink is.